The lookup query builder quotes identifiers inconsistently. The table name has embedded double quotes doubled, but the description field, the ordering field and the field names taken from a filter expression are wrapped in double quotes as-is. A column name containing a double quote therefore produces malformed SQL, and the quoting rules live in several places that can drift apart. Every identifier that goes into these queries (table, filtered fields, description field, order field) should be quoted and escaped the same way as the rest of the connection layer.

Today NomeTabellaSql strips a surrounding pair of double quotes from the table name, undoes any doubled quotes, and then re-quotes it by hand, doubling internal quotes. The other identifiers get less care. FiltroSql writes the captured, trimmed field name into a "%1" template. Sql does the same for campoDescrizione in the WHERE clause and for the ORDER BY column, which is campoOrdine or, when that is empty, campoDescrizione. None of these three escape an embedded quote, so a name like a"b ends the identifier early and breaks the statement. The table path and the field paths also follow different rules.

I want one place that turns a raw name into a quoted identifier, and I want every site here to call it. I'll use Connessione::Identificatore, next to Connessione::SimileA, which already hides per-connection SQL details. I still need to check that it exists and that it doubles internal quotes exactly as the current table code does, so table names come out the same as before. NomeTabellaSql keeps its step that removes existing quotes before handing the bare name over. Without it, an already-quoted table name would be quoted twice. The field names in the filter are not unquoted first, and I leave that behaviour unchanged.

Tests should cover several cases. A plain table and field should give the same SQL as today. A pre-quoted table name containing doubled quotes should round-trip correctly. A column name with an embedded double quote should come out properly escaped in the WHERE clause, in the filter condition and in the ORDER BY. When campoOrdine is empty, the ORDER BY should fall back to campoDescrizione.